When the change log dialog shows rows fetched from the team server, the station that made each change sits in the last column. With many laptops writing to one log, it is hard to see whose row is whose. The station should be the first column, so rows from different laptops can be told apart at a glance. Failed results should still be highlighted in red.

Today showRows decides whether rows carry a station by checking if the first row is longer than ChangeLog::columns(). If it is, it appends a "Station" header. Each table column c is then filled from row value c, so the station lands at the end. The failed-result red colour is applied where c equals the index of "result". Moving the header to the front is simple: prepend instead of append. But then every table column is one past its source column. The station itself sits at source index columns().size(). I could reorder each row vector before display, but m_rows keeps the original order, and other code probably indexes into it by the ChangeLog column positions. So I map at display time instead. Column 0 reads from the station index, and column c reads from c − 1. The red highlight compares against result plus a shift of one. The failed check still reads the row's own result value.

When there is no station (local rows, or an empty result), the mapping is the identity and nothing shifts. A test against the server should check that header 0 is "Station" and that the first cell holds the station name.